When the configuration is saved, the file ends up with whatever mode the process default gives it, so other local users may be able to read it. It can hold the service's addresses and credentials. It should be written whole and readable only by its owner from its first byte.

Today `Config::FileConfig` writes the enciphered bytes through a `QSaveFile`: open, write, commit. The mode of the new file comes from the process defaults, not from us. A temporary file sits in the folder while the bytes go in, and it is probably as open to others as the umask allows. Calling `setPermissions` after `open`, as the settings seeding code used to, still leaves a moment where the file is open. The seeding code now goes through the shared `RAZ::Utils::FileWrites` helpers, which create files with a given mode. So I call `FileWrites::replace(target, enciphered, 0600, &error)` here too. That keeps the whole-or-nothing replacement and sets the mode at creation. The `QSaveFile` include goes, and the log line takes the helper's error text instead of `out.errorString()`.

A test should pin three things. After a save, the configuration file is mode 0600 and holds exactly the enciphered bytes. Nothing created or renamed into the folder during the save is ever seen with group or other bits set; the inotify-based `OpenToOthersWatch` in the tests can show that. A failed write logs the error, returns, and leaves the previous file in place.